Each dialog module wires itself into the shell's hooks, and decides on its own between its Qt and headless forms. For waypoints, the list command (40020), the edit and list hooks, and the symbol pictures are all set from inside the dialog code. The wiring should live in one place, and the dialog code should only offer plain entry points.

Today InstallWaypointDialogs takes the CSubsystemHooks and a headless flag and does three jobs. It points WaypointDialogs().fnEdit and fnList at either HeadlessWaypointEdit and HeadlessWaypointList or lambdas around RunWaypointEditDialog and RunWaypointListDialog over QApplication::activeWindow(). It sets hooks.fnWaypointList to go through CallHook on the list hook. It also sets WaypointSymbolPixmap to DrawnWaypointSymbol. The search, atlas, gauge and navigation modules follow the same pattern, so the headless-or-Qt choice is repeated in every module except the atlas one, which takes no headless flag. I want this file to expose two free functions in place of InstallWaypointDialogs, an edit over the active window and a list over the active window. The headless forms stay as they are.

Whoever called InstallWaypointDialogs now has to do all of its work. That means choosing the headless or Qt edit and list, filling fnWaypointList, and setting WaypointSymbolPixmap in both modes. The pixmap is the part most likely to be dropped. The header stops including subsystem_hooks.h. I include it directly in this file instead, because something here probably still relies on it; I'll confirm that. A test should pin down that the list command still opens the headless list, which announces "dialog: waypoints: closed". It should also check that the edit hook still returns the dialog's result, and that symbols still draw.